The report list has some gaps for a dialog that lists a large file. Rows can only be added one at a time, each with its own notification, so filling the list is slow. Sorting reorders the rows but leaves selections and other persistent indexes at their old positions, so they end up on the wrong items. The dialog cannot choose the sort direction when a header is clicked; it needs, for example, a column whose first click sorts descending. There is also no way to remove a row and keep its object. All four are needed.

Today `ReportListModel` has only `AddRow`, which wraps each insertion in its own begin/end insert pair. `SortByColumn` flips `m_ascending` or resets it to true. It then emits a bare `layoutAboutToBeChanged`, runs `std::stable_sort` directly on `m_rows`, and emits `layoutChanged`. It never calls `changePersistentIndexList`, so a selected row's persistent index keeps its old row number and points at whatever item lands there. The header's `sectionClicked` handler always goes straight to `SortByColumn`, so the direction rule is fixed inside the model.

For sorting, I add a `Sort(column, ascending)` that takes the direction explicitly, and `SortByColumn` calls it with its toggle rule. Inside `Sort` I stable-sort a vector of row numbers rather than the row pointers. That gives me the permutation directly. I build the sorted vector from it and, in the same pass, a `newRowOf` table mapping each old row to its new one. Sorting the pointers in place and then searching for each one afterwards would also work, but it is clumsier. With the table, I take `persistentIndexList()`, which still holds the old rows, and map each entry to `index(newRowOf[row], column)`. I pass both lists to `changePersistentIndexList` and emit the layout signals with `VerticalSortHint`. The comparison lambda uses the `ascending` parameter. Stable sorting keeps equal rows in their current order, as the header comment promises. `Sort` validates the column itself, because callers other than `SortByColumn` will use it.

For bulk loading, `AddRows` takes a vector and inserts it with one begin/end insert pair. An empty vector returns early, because `beginInsertRows` with last less than first is invalid. `TakeRow` range-checks the index and returns null when it is out of range. Otherwise it moves the row out, erases it, and brackets that with `beginRemoveRows`/`endRemoveRows`, so views and persistent indexes adjust.

On the view side, `ReportList` gets a stored `std::function` header-click handler with a setter. When a handler is set, the header click calls it instead of `SortByColumn`, so the dialog can apply its own direction flags and then call `Sort`. When no handler is set, behaviour is unchanged. The header comment needs to describe the new members. The dialog code that fills and sorts the list probably needs a look so it uses these calls.

A test should add three rows in one call and hold a persistent index on a middle row. It should sort descending and check both the order and that the index moved to its row's new position, then sort ascending and check the index again. It should take the first row and confirm its text. It should confirm that an out-of-range take returns null, and that the remaining rows are intact.